Editing a large page image feels slower than it ought to. Each operation that makes a new picture, such as a rotate, a paste or an undo step, gets fresh pixel memory. On tens of megabytes, the system has to fault that memory in and zero it page by page before the work even starts, and then the operation overwrites every byte anyway. Repeated edits on the same big page should reuse memory that is already in place. Memory use must stay bounded, and overruns and use-after-release must still be caught under the address checker.

Today PixelBuffer gets its bytes from calloc. The header comment relies on that: large pictures get fresh zero pages with no clearing pass. That is cheap to ask for, but the cost comes later. The first write to each page of a multi-megabyte buffer faults it in and zeroes it, and rotate90, for example, then writes every pixel. Across a run of edits the same sizes come and go. The undo step that falls off the end, or the one just restored, lets go of a buffer that matches the next picture almost exactly, and free hands that back to the system.

So I will give large buffers their own mappings, in huge pages where the system offers them. When such a buffer is let go, I keep a small pool of them, two buffers under a byte limit, and reuse one only once its owner has released it. Small buffers stay with the allocator, which already reuses them. A reused buffer is not zero, so I split construction. The plain constructor still zeroes. A new Unfilled tag, and Bitmap::unfilled built on it, skip the clearing for callers that write every byte, row padding included. clearPadding covers an operation that writes only pixels. A buffer needs capacity_ beside n_ to remember its mapped length.

The edge cases are these. A small request must not pin a much larger kept block. Limiting the pool to zero must keep nothing, and lowering the limit must free kept buffers. The pool object must outlive static destruction. Under ASan, a kept buffer and the tail past n_ stay poisoned. Callers such as rotate90 for 8 and 24 bit move to unfilled, and paste can probably share a row copier. Tests should compare bytes exactly, padding included, between unfilled and zeroed paths, and check pooledPixelBytes and setPixelPoolLimit.